One level-map test decodes the whole `map.bmp` fixture and checks exact per-code cell counts plus a few chosen cells. It breaks whenever the fixture changes, and its failures don't say which rule is wrong. The suite should stop depending on that asset's exact contents and keep coverage through focused tests.

`FixtureDecodesToTheLevel` runs `decodeMap` over the loaded `map.bmp` into a `MapCells` grid. It tallies every cell code across 64 by 64 cells into six buckets and compares the tally with a hard-coded array. It also spot-checks `cells(2, 0)`, `cells(0, 4)` and `cells(2, 2)`. By its own comment, it is meant to show that red and blue are told apart and that x and y are not swapped. But it does this through a checksum of one asset. Any edit to the bitmap, or any deliberate change to decoding, forces the numbers to be recomputed, and a mismatch does not point to the rule at fault.

I'm deleting the test outright rather than re-baselining its counts. Focused tests like `UnlistedColourRepeatsThePixelReadBefore` build their own pixels and state one rule each, which is the better place for these checks. I still need to look at whether the colour distinction and axis order are each pinned by such a test, and add them if not. I also need to check whether `loadFixture` or the `map.bmp` fixture has any remaining users, and drop them or leave them as appropriate.